A play text that holds only a header and a speed setting, such as "KV#JS70", leaves nothing to play once it is built, yet script processing is expected to refuse it with a bad-script result and message 502 instead. Processing should refuse such input, as the players already refuse an empty body.

Building a play text from "KV#JS70" under the sentence-check flag succeeds and gives back "KV#J", a bare header with an empty body. That is correct for the builder on its own. The other layers treat that result differently. The script player and the preview player refuse "KV#J" as a bad argument, and the script player also refuses "KV#C". So the processor should not pass along an empty play text as a success. It should check whether what it built is a bare header, which IsBareHeaderTag can tell, and report kResultBadScript with message 502. That matches how optimizing a text without a header already fails. I leave the builder as it is, because its own test pins the empty-body result.

I add one case to the ordered-passes table. It runs kProcessPlayText on "KV#JS70" with error display on and expects kResultBadScript, message 502, an empty output and -1. It also covers the case where the input only sets a speed and has no sound at all.